The meter simulator cannot fake a line that dies in the middle of a reply, the way a modem or device server does when it loses the call. Clients need to be tested against that. Add a `drop` fault that users can name in the fault options. It sends part of a reply and then ends the connection.

The fault header has seven kinds, from Silence to BlindCorrupt. The q31-sim options parse them by name through FaultKindName and ParseFaultKind. The nearest existing kind is ShortReply, which cuts the reply but leaves the line up. A new kind, Drop, reuses the same rule for `param`: keep that many bytes, or half the reply when it is 0. After that the connection ends. I append it after BlindCorrupt so the existing values keep their numbers, and I bump kFaultKindCount to 8 so anything sized by the count still covers every kind. On a pseudo-terminal there is no call to lose, so there Drop only shortens the reply. The comment has to say that.

Other code changes with it. FaultPlan::Apply must truncate for Drop just as it does for ShortReply. The name and parse functions probably need a "drop" entry, and the names comment must list it. The line layer must actually close a remote connection after a Drop. That part still needs a look. A test should show that `--fault-rate drop:0.5:3` parses to FaultKind::Drop.